The program's version number "1.1" is written out separately in several places: the window title, the application version set in two entry points, and the command-line version output. Bumping the version means hunting down each copy, and they can easily drift apart. The version should be defined once and used everywhere.

Right now MainWindow's constructor sets its title from kWindowTitle, a constant in the window header that bakes "V1.1" into the text. Separately, both main functions call QApplication::setApplicationVersion("1.1"), and RunCommandLine prints the literal "qm4250-upload 1.1" for the version action. Four copies with nothing tying them together means the next release could show one number in the title bar and another from --version.

I'll put a single kVersion constant in a new version.h and include it wherever the number is needed. kWindowTitle goes away, and the constructor builds its title with QString's arg() from kVersion, so the visible text stays "QM 4250 History Data Upload (V1.1)". The CLI switches to printf with %s and an explicit newline to match what puts printed. Other places, such as packaging or installer metadata, may still hold the number and probably need a look. A test should check that the window title and the --version output both contain kVersion, so these can't drift again.